The test suites each carry their own temporary-directory helpers. The parser tests have a TempDir, the templates tests have a base fixture, the gateway tests have their own TempHome, and benchmarks call mkdtemp by hand. I want one shared helper so that scratch folders and private TESSARO_HOME setups behave the same in every suite and are cleaned up the same way.

This parser test includes tests/parser/temp_dir.h and builds a TempDir. It only uses that object to write a file with write("t.yacc", …) and get a path back, which SSParseTables then loads. The same small helper also exists in other forms as the templates base fixture, gateway_test::TempHome, and hand-written mkdtemp/setenv/remove_all code in benchmarks and the expression test environment. Those copies can drift in where they create directories and whether they restore the environment.

I'm moving every suite onto the common header, tests/support/temp_home.h. In this file that means changing the include and constructing tessaro::test::TempFolder where TempDir was. This only works if TempFolder has the same write(name, contents) signature that returns the full path as a string. I need to confirm that before relying on it. The sibling lexer, input-source and generated-tables tests get the same swap. The old parser helper can probably be deleted once nothing includes it. After the switch, LoadsFromAFile should still load the three-row table from the written file just as it does now.